Folder names built from a save rule currently re-read inserted page text for placeholders. A product title that contains "{shopName}" gets the shop name spliced in, and an item id made of many "{title}" tokens can expand into a huge name. Page text should show up in the folder name exactly as scraped. Only placeholders written in the rule itself should be replaced, and the name should never grow beyond the rule's length times its longest value. Forbidden characters in values should still be cleaned afterwards.

Right now BuildFolderName copies the rule into a string and runs ReplaceAll three times in a row, for "{id}", then "{title}", then "{shopName}". Each pass searches the previous pass's output. Inside one pass, ReplaceAll skips past the value it just inserted, but the later passes do not. So an id that contains "{title}" gets the title expanded into it, and a title that contains "{shopName}" gets the shop name. The ordering means a shop name containing "{id}" happens to survive. The comment above the calls describes this chaining as intended, but it lets scraped text inject placeholders, and the size of the result depends on how many tokens the values carry.

The fix is to replace everything in one left-to-right scan over the rule. At each position I check whether the rest of the rule starts with one of the three placeholders. If it does, I append that placeholder's value and skip past the token. If not, I copy one character. Values never go back into the input, so they can't be rescanned, and the output is bounded by the rule's length times the longest value. I'm not going to patch ReplaceAll with some marker or escaping trick, because any multi-pass scheme keeps the cross-contamination between steps. Matching stays exact and case-sensitive, so "{ID}" stays literal. An unclosed "{" just copies through. SafeNameFromPageText still runs on the finished string, so the forbidden-character cleanup stays last, and I'll update the comment to say only that.

For tests, the existing case where the title brings in the shop placeholder flips, and its expected result becomes "x{shopName}y" literally. I'll add a case where an id holding "{title}" stays literal. I'll also add a length test: an id made of 2000 "{title}" tokens must yield a name exactly as long as the id plus the title, and that name must start with "{title}{title}".